Several test fixtures each set up their own temporary directory under /tmp with mkdtemp, and each has its own cleanup in TearDown or a destructor. The metrics test fixture also carries a private copy of a read-the-whole-file helper. This duplication is easy to get wrong, and a fixture that forgets part of its cleanup leaves stray files behind. The metrics tests should use the common test-support facilities for scratch directories and file reading, and behave as they do today.

Today MetricsTest::SetUp builds a directory from the "/tmp/lc-metrics-XXXXXX" pattern with mkdtemp and derives path_ from it. TearDown walks directoryEntries(), removes each entry, and then calls rmdir. The fixture also has its own readFile member that reads through an ifstream into a stringstream. The same patterns show up in the trace-log, service-process and sentinel helpers, and those are moving to a shared ScratchDirectory and a shared lctest::readFile. So this fixture should follow them rather than keep its own copies.

I'll make the directory a member, scratch_{"lc-metrics"}, and initialise dir_ from scratch_.path() in its declaration. Declaration order matters here: scratch_ has to come before dir_ so that it exists when dir_ is read. SetUp then only sets path_. TearDown goes away entirely, because destroying the scratch member removes the directory. I'm assuming it removes everything inside as well, and that should be checked in the helper, since the tests create several files. directoryEntries() stays, because tests still inspect the directory with it. In place of the member readFile, a using-declaration for lctest::readFile keeps the existing calls working. The tests themselves need no changes. They should still pass, and they should leave nothing behind under /tmp.